Every operation on the 80-bit extended type is an out-of-line call: arithmetic, conversion from and to float, and even the NaN, infinity and zero checks. The resistance-to-temperature interpolation does a handful of these on ordinary numbers per lookup, so the calls cost about as much as the arithmetic. The common case should be cheap, meaning finite, normal operands and floats in the normal range. Results must stay bit-for-bit the same as the x87 unit gives, including rounding ties, subnormal results, overflow to infinity, signed zeros and NaNs.

Today the file holds everything. The format constants, ShiftRightJamming, Unpacked and ExtendedRounding live in an anonymous namespace or in the file. FromFloat, FromInt, FromUnsigned, the IsNaN, IsInfinite and IsZero queries, ToFloat, unary minus, Abs and the four operators are all defined here. The operators already split into two paths. BothNormal guards the special-value handling, and the exact-result-then-RoundAndPack path is what nearly every call takes. That split is the natural seam. I put the normal path in the header as inline code and leave only the rare cases behind a call.

I move the constants, ShiftRightJamming and Unpacked into the header under a small extended_format namespace, and import them here with using-declarations so this file's code reads as before. The header needs U128 for that, so it includes the uint128 header, plus <bit> and <utility>. The operator bodies become inline AddUnpacked, MultiplyUnpacked and DivideUnpacked, which take already-unpacked operands. What stays here is AddSpecial, MultiplySpecial and DivideSpecial. Each does the NaN, infinity and zero handling exactly as the old guarded blocks did, then unpacks with the subnormal-normalising Unpack and hands off to the same shared functions. Both paths end in one rounding routine, so they cannot drift apart. FromFloat keeps its normal-float case inline, and FromFloatSpecial takes zero, subnormal, infinity and NaN. ToFloat becomes ToFloatBeyondNormal, which only sees values outside the float's normal range. A field at or above 0xFF gives infinity. Anything below becomes a float subnormal or zero, rounded once, and a round-up to 2^23 lands on the smallest normal's bits.

I am not inlining all of RoundAndPack. Its subnormal branch is long and rare. ExtendedRounding moves to the header, and the shift-into-subnormal part becomes RoundAndPackSubnormal, defined here. After the jamming shift the significand's top bit is clear, so the round-up cannot carry out of it and cannot overflow. A carry into the top bit means the smallest normal number, and that sets the exponent field to 1. The round-to-nearest-even decision goes into a shared RoundsUp, so the normal and subnormal roundings agree.

The interpolation subtracts floats from floats. I add FloatDifference, which yields the same bits as widening both and subtracting. SubtractWidened here is that plain form, probably the fallback the inline version uses for operands it does not handle directly. That still needs a check against the header.

Edge cases to keep exact: -0 + -0 is -0 while other zero sums take the non-zero or positive sign. Exact cancellation gives +0. Infinity minus infinity is the default NaN, and so are 0 times infinity, infinity over infinity and 0 over 0. A subnormal operand must still reach the normalising Unpack and never the inline normal-only unpack. So the inline guard must send field 0 and field 0x7FFF out, as BothNormal did. In ToFloat, a normal value that rounds up past the largest float has to become infinity somewhere on the inline side, because ToFloatBeyondNormal only checks the field before rounding.

Tests compare against the x87 reference. Division is where the inline rewrite is easiest to get subtly wrong. I want a case that crosses significands at and just above 2^63, just below 2^64, all ones, and halves of zeros or ones, against each other. The exponent pairs should put quotients just below 1, near 2, in the subnormals and just above them. The existing cancellation and random tests should keep passing unchanged, and FloatDifference should match the widened subtraction bit for bit.